Several source files have drifted from the project's formatting rules. In one file the includes are out of alphabetical order, some statements are wrapped at a narrower width than the configured limit, and some conditions are broken across lines where they should sit on one. The goal is to reformat these files so a formatting check passes, with no change in behaviour.

This is a formatter pass. In this file, `<utility>` sits before `<stdexcept>`, so the include block is not alphabetical. In `place`, the content-stream append that emits "q ... cm /ImN Do Q" is wrapped mid-concatenation. In `StretchDraw`, the guard on `pixels.Width`, `Height`, `First` and `Components` is split over two lines even though it fits on one at the configured column limit. I want the files to match what the formatter produces, so the automated check stops flagging them. I will not hand-tune these lines. A manual wrap would drift again the next time someone runs the tool.

None of the edits may touch tokens. The string literals, the operator order in the concatenation and the boolean grouping `(Components != 1 && Components != 3)` must stay identical. Reordering standard headers is harmless here. The other files get the same treatment: short `if` bodies move to their own lines, and long initializer lists and streamed assertion messages are rewrapped. No new test is needed. The existing suites should still pass unchanged, and the formatter should report a clean tree.